Every record the DTLS session unprotects gets a freshly allocated payload buffer big enough for the record. Meanwhile the storage of the datagram the memory BIO just handed over is thrown away. On a busy link this means one allocation and one free per received record, for no reason. The wanted outcome is to reuse received datagram storage for later payloads when it is large enough. Payloads already delivered must still arrive whole and in order.

Today `DtlsSessionInstance::Unprotect` allocates a payload with `DatagramBuffer::with_capacity(length, 0)` and extends it to `length`, so that SSL_read can write into it. When `DatagramMemoryBio::Read` is not in peek mode, it pops the oldest queued datagram and destroys it right after copying it out. I plan to keep that storage instead. Before popping, Read moves the front datagram into a `spare` member of `DatagramMemoryBioState`. A small helper then hands Unprotect a buffer of `length` bytes. It takes the spare when the spare's size plus its back room covers `length`, clears it and extends it. Otherwise it allocates as before. Peeked reads must leave the queue and the spare alone, because the datagram is read again later. Moving the buffer out of the state leaves the spare empty, so a payload handed upward never shares storage with a later one. The state then holds at most one datagram's storage between records.

The edge cases are a payload larger than the spare, which must fall back to allocation, and a shrinking run of payloads that reuses a big spare. The existing test sends sizes growing up to `largest`. I'll extend it to shrink back down afterwards and keep every received payload until the end. Then it can check that earlier deliveries are still intact after later reads, which would catch aliasing between reused buffers.